In this file, the recordset read-outs reach their columns by bare numbers: rs->value(0), value(3), and so on. A reader has to count through the SELECT list to learn that 3 means XDist or that 1 means Medium. If someone reorders or inserts a column in one of these statements, the numbers silently point at the wrong field and nothing complains. The wanted outcome is that every column read in this file says which column of its statement it means. Reordering a SELECT should then make a mismatch obvious, and the project's rule against reading fields by number should find nothing here. Behaviour must not change.

This file runs several queries against [Rx Detail Temp]: readSurface, DropNewRows, PlanFlipRx, ApplyFlipRx's re-signing pass, and RescaleDiameter. Each one walks a recordset and pulls columns with rs->value(n), where n is a literal position. readSurface reads six columns, from rowid through mAxis. PlanFlipRx reads rowid, Medium, XDist and mAxis. The others read one or two. Nothing ties the literal to the statement, so the code only stays correct as long as each reader keeps the SELECT text and the indices in sync by eye. Across the project, numeric access to fields, columns and read-outs is now being treated as something to flag. A literal inside rs->value(...) is exactly one of the forms that check is meant to find.

I want names right next to each statement. The simplest fit is a local, unscoped enum with int underlying type, declared directly above the query, whose enumerators follow the SELECT list in order: kRowid, kType, kMedium, kXDist, kYDist, kMAxis for readSurface, and so on. Being unscoped, the enumerators convert to int without casts, so the value() calls stay short. Keeping each enum local to its statement matters because the statements select different columns in different orders. In PlanFlipRx, kMedium is 1, but in readSurface it is 2. A shared, file-wide column enum would be wrong for at least one of them. The glass catalogue reader in another file does the same thing, so the style stays uniform.

I considered looking columns up by name at run time through the recordset. That would add a lookup per row, and it would change behaviour if a name were misspelt. It would also move away from how the rest of the code handles this. An enum costs nothing at run time and keeps each value() call identical in effect to today's.

Scoping needs care. DropNewRows already reads inside its own brace block, so its single-column enum (kSurf) can sit inside that block. In RescaleDiameter and the ApplyFlipRx branch, the enum sits in the same scope as the query. Two enums in one function must not collide, and each function here declares only one, so that's fine. I also have to make sure no new enumerator shadows a file-level name. kTir is used in RescaleDiameter and my names there are kSurf and kMedium, so there is no clash. I'll keep a short comment on each enum saying it lists the statement's columns in selection order. That way the next person who edits a SELECT knows the enum must change with it.

The enumerator values must match today's literals exactly. That gives 0 through 5 in readSurface, 0 through 3 in PlanFlipRx, 0 and 1 in ApplyFlipRx and RescaleDiameter, and 0 in DropNewRows. With those values, results are unchanged, including the Null check in PlanFlipRx that raises error 94.

As for tests, the existing behaviour tests for flipping, dropping new rows and rescaling should pass untouched, since the indices are the same. The new value is the static check. The samples file for the NamedAccess rules already marks rs->value(0) as flagged and a read through kRowid as clean. Running the rule over this file afterwards should report no numeric column access left.